The camera simulator can't be told what a data read should return. Today the link test can only read back whatever the simulator already holds, such as an all-zero usage table, so it never shows that a multi-kilobyte read arrives intact. I want to give the simulator a file on the command line as `--blob KIND=FILE` and have reads of that data kind answer with the file's exact bytes.

Right now Serve builds a VirtualCamera, wraps its model in a CommandVocabulary, applies fault rules, a random seed and the unplug limit, and then serves. Data reads can only return what the vocabulary already has. The option parser will collect KIND=FILE pairs into options.blobs. The file has to be read somewhere, and I'll do it here in Serve, next to the other setup, with a small ReadFile helper that pulls the whole file in binary through istreambuf_iterator. Each blob then goes to vocabulary.SetBlob. That keeps the parser free of file I/O. SetBlob itself needs a look on the vocabulary side so I know how it answers reads of that kind.

An unreadable file should stop the run before serving. I'll print "camsim: cannot read <path>" and return 1, because a run that quietly answers with other data would mislead whatever test uses it. An empty file should probably be allowed. The link test should write a 5000-byte patterned file, pass it as kind 60, read it back, and compare every byte.